Converting a source value to a whole number and converting it to a real both carry their own copy of the same logic for reals, number texts and the "other" kind. That logic takes the stored double for a real, parses the text and reports a type mismatch if it is not a number, and rejects the "other" kind. The two copies can drift apart, so a fix in one could silently miss the other. I want that one piece of logic kept in a single place, with both conversions behaving exactly as they do now.

Today toWhole and toReal each switch on Source::kind. For Real they copy s.real into a local double. For Text they call readNumber and return DISP_E_TYPEMISMATCH when it yields nothing. For Other they return DISP_E_TYPEMISMATCH straight away. The integer kinds differ between the two functions. toWhole range-checks and fills out directly, while toReal turns the integer into a double. Only these three non-integer cases are duplicated, so I want to pull out only them and leave each function's handling of the integer kinds untouched.

I'll add a small helper next to readNumber. It takes the Source and a double reference, fills the double and returns S_OK, or returns the mismatch code. In both callers the Real, Text and Other labels then fall through into one branch that calls the helper, returns any failing HRESULT, and otherwise breaks into the existing post-processing. In toWhole that is the isfinite check returning DISP_E_OVERFLOW. In toReal it is the single-precision FLT_MAX check. Returning the HRESULT keeps the error code path identical. An optional<double> would lose the distinction if the helper ever needs a different error. The helper's default branch covers Other, and it would also cover any integer kind passed in by mistake, which is harmless because callers handle those first.

Edge cases to keep: a Text of "inf" or "nan", if readNumber accepts it, still reaches the overflow check. Non-numeric text still gives a mismatch. Other still gives a mismatch. Tests should pin these per kind for both conversions, plus a plain real and a numeric text reaching the right range and single-precision checks.